The window throughput benchmark's logging cost is misleading. The "CAN messages" run is compared against the "Display"-only run, but the two differ in more than logging: they run for different lengths (--seconds vs --log-seconds), and neither says which tab is in view. A logged line landing in a visible receive console costs something very different from one filed while the received grid shows. I want the logged and unlogged runs to differ only in logging: same view, same duration, same pace. I also want to be able to skip the plain grid run. Then the difference between them is the real cost of logging.

Today `RunOnce` takes a `logFrames` flag, a duration and a rate. `main` first runs unlogged for `o.seconds` at the unpaced flood. If `o.logSeconds > 0`, it then runs logged for `o.logSeconds`. With a `--rate`, it adds a paced unlogged run for `o.seconds` and a paced logged run for `o.logSeconds`. The window is shown on whatever tab `Tff` opens with, which is probably the received grid. So the "unlogged" baseline differs from the logged run in duration whenever the two options differ. None of the runs shows what the console does with its lines while it is visible, and that is where logging should cost the most.

The fix is to make the view a property of each run. I'm adding a `consoleInView` parameter to `RunOnce`. When it is true, I switch the tab widget to the console tab before showing the window: `ff->TS->setCurrentWidget(ff->tabCOM)`. It has to happen before `show()` and the exposure wait, so the console is laid out from the start rather than switched mid-run. The header printf names the view ("console" or "grid") next to the logging state, so the output makes clear what each block measured. I'm also putting a short note on `RunOnce` that a rate of 0 means the unpaced flood.

In `main` the pairs need rearranging. The first run stays as a baseline with the grid in view, logging off, for `o.seconds`. Everything meant for comparison moves under `o.logSeconds`: console in view without logging, then with logging, both for `o.logSeconds`. The paced pair follows the same pattern. Each logged/unlogged pair now shares view, duration and rate. I considered keeping the old unlogged grid run as the baseline and only putting the logged run on the console tab. That would fold the cost of rendering the console into "logging", which is exactly the confusion I want removed. An extra unlogged console run is cheap by comparison.

Because the grid run is no longer part of any comparison, someone interested only in logging cost should be able to skip it. So `--seconds` at or below zero now skips it, and it then counts as passing. The `ok` accumulation needs care: the grid result, both unpaced console results, and both paced results all feed into it. The summary printed after the runs, further down, still reads `off`, `on`, `pacedOff` and `pacedOn`. That code needs a look to be sure its wording still matches console-in-view runs, and that it does not assume `off` came from `o.seconds`. The comment at the top of the file is rewritten to describe the new run order.

To check it, I'd run with `--seconds 0` and confirm that only the console runs appear. Then run with both durations set and a `--rate`, and confirm four console runs share `--log-seconds` and that each header states the view. The "every frame counted in its row" check should still pass in all of them, since switching tabs should not change what the adapter's frames are filed under.